The thread pool lives under the chunk parser's directory and namespace, but the PSD writer, the tile code and the loaders all use it for work that has nothing to do with chunks. It should sit with the other general-purpose pieces, so that image output does not depend on the chunk library.

The work pool (Task, ParallelFor, WorkThreads, SetWorkThreadLimit) is declared in chunk/work_pool.h, in namespace chunk. This PSD output header pulls that in only for chunk::Task, which it uses for the background layer write and for each batch's encode tasks. The same holds elsewhere: the streaming loader, PiFolder, PiImage, PSD tile reading and the writer tests all name chunk:: for plain parallelism. I am moving the pool file to base/work_pool.h and its namespace to base, with no change to its behaviour. I am not adding a forwarding header or a namespace alias. They would keep the old coupling alive and hide callers I miss.

Every include and every qualified use has to move together. That covers the members write_ and Batch::tasks here, the comment that points to the pool header, and the test calls to SetWorkThreadLimit. The Batch comment that the task list is "last: waited for first" still holds, because member order is unchanged. The PSD writer source also renames PutBe16/PutBe32 to StoreBe16/StoreBe32 in the same pass, so the byte helpers it uses probably need that renamed form. The build files probably need the source moved into the base library. The existing writer test, which runs with limits of 1 and 2 threads, should still pass unchanged apart from the names.